The "post the row, and if its checks refuse it, cancel and report false" sequence is copied by hand into the personnel fixture's insert helper and into the earlier-averages test. It should live in one place that test code shares, so that every copy behaves the same way.

Today the fixture's insert helper appends a row, fills its fields, and then wraps q.post() in a try. It returns true on success. When EAbort is thrown it cancels the row and returns false. The EarlierAveragesAreOnePerMonthNewestFirst test repeats the same block for its averages dataset. I'll move that block into a small inline function at the top of this test header. It takes a TDataSet& so that it works for the fixture's query and for any other dataset, and both call sites become one return of it. I leave other exceptions alone: only EAbort counts as "the checks refuse it", and anything else still propagates and fails the test.

The dialogs also need a shared wrapper, but theirs is different. Besides EAbort they report EDatabaseError through messages_, so I'll keep a separate reporting helper for UI code instead of folding it into this one. The existing tests that expect refused inserts to return false already pin down this behaviour. What matters is that after a refusal the dataset is cancelled, so the next append starts clean.